Markup with tables nested very deeply, one table inside each cell thousands of levels down, makes layout recurse once per level until the stack runs out and the program crashes. Nesting past a fixed depth should still measure and draw. The deepest cells should show their content as plain text with the table tags ignored, so that no markup can bring the drawer down.

At present RenderTableCell searches each cell's span for a Table tag with m_scan->FindTag and renders any table it finds. Rendering that table lays out its cells, which search again, so every nesting level adds another trip through RenderTable and RenderTableCell on the stack. Nothing bounds this, so a long enough chain of nested tables exhausts the stack. I want to cap the depth where the recursion starts rather than reshape the layout into an iterative walk. The cell already handles content with no table by rendering it through RenderTextBlock. So a cell at the limit can simply pretend there is no table, treating the found position as cellSpan.end, and its whole content becomes text.

I'll keep a member m_tableDepth, bumped on entry to RenderTable and dropped before its normal return. It also has to be reset in LayoutBlocks alongside m_tableNumber. Otherwise a layout that ends early could leave the count skewed for the next one. The early return for a missing table layout comes before the increment, so it stays balanced. A cell renders nested tables only while the depth is below kMaxTableDepth. The test should nest far past the limit. It checks that measuring gives a size matching exactly kMaxTableDepth table layouts, with the x in the innermost one, and that drawing at that size also completes without crashing.